The namespace that holds the window's layout (its controls, captions, frames and fonts) is just called `design`. In a structural-design program that word already means the engineering design: design checks, the calculation, the report. Code reads ambiguously, for example a variable named `design` of type `design::Window` set from `design::window()`. Rename the layout namespace so its name says it describes the window, and update every user. The help window's text, captions and fonts must stay exactly as they are.

In this file the help text is built from the window layout. `caption_of` quotes a control's caption found through `design::find(control)->text`. `inputs_by_frame` groups the calculate inputs under each control's parent frame and reads that frame's caption the same way. `help_text` quotes the caption of the report view's parent. `show_help` sets the help window's font with `design_font(design::Font::Window)`. All of these name the layout namespace by its old, overloaded name.

I'll rename the namespace to `window_design` rather than pick a shorter name. Every use still reads clearly, and the shared font helper keeps its `design_font` name and takes `window_design::Font`. That avoids a second rename across the menu, the main window and the test entry point. This is a purely mechanical rename, so the help window's behaviour must not change. Nothing here handles the old name specially. The one catch is that `.arg(qt_text(window_design::find(frame)->text), ...)` gets too long for the line width, so I'll wrap the second argument onto its own line.

The same rename reaches the header and source of `design_font`, the main window's constructor and `reset`, the menu bar, the beam-file code and the report group. I'm also making the related clarifying renames there at the same time (`record()` to `trace()`, `CalcRecord` to `DesignTrace`, `unlisted_materials` to `unlisted_items`). A test should check that the help HTML still contains the quoted button captions, each frame's caption with its input labels, and the report frame's caption, all unchanged. A clean build catches any caller I missed.